When the layrun job reports its counter, it waits a long time for the status file lock so the marker program sees it. If the run is being ended during that wait, the job keeps blocking until the patience runs out. That long wait should end promptly once the run is ending, with nothing written.

Today CStatusFile::Write takes only a patience in milliseconds, and Lock polls fcntl F_SETLK every 2 ms. It stops on success, on an unexpected errno, or when the deadline passes. CLayrunJob::Report passes a patience that can exceed LockPatienceMs so the counter reaches the marker program. During that wait the stop flag Run receives is never consulted, so ending the run can stall for the whole patience. I'll give Write and Lock an optional pointer to an atomic bool that Lock checks in its retry loop, defaulting to nullptr so existing callers keep working. The job keeps a pointer to the stop flag, set in Run, and passes it only when the patience is above LockPatienceMs. Short waits stay as they are.

The header needs <atomic>. A test should hold the lock from another descriptor, raise the flag beforehand, and call Write with a very long patience. It should check that Write returns false before the holder lets go and that byte 12 is untouched.